When the daemon dies abruptly (SIGKILL, a crash, a power cut), what it was running is left behind in the work directory. That includes the grandchild processes of tasks, their containers, task workspaces and half-written downloads in the cache. The next start ignores all of it, so stray processes keep using CPU and memory and old files fill the disk. Tasks also have no disk limit. The daemon should clean up after a dead predecessor at startup, but never touch what a still-running daemon owns. Each task should also get a sensible default disk limit that is logged.

Today `run_daemon` copies the incoming config into a shared const `DaemonConfig` right away and calls `prepare_directories`. That creates the state, work and cache directories and writes the pid file. It then probes hardware and builds the `ExecutorSet`. Nothing looks at what an earlier daemon may have left. Because the config is frozen immediately, there is also no place to fill in derived defaults before executors see it.

The cause of the leftovers is plain. When the daemon is killed, its direct child dies with it, but that child's own children and any containers keep running. Workspaces under `work_dir/tasks` and `.part` files in the cache stay on disk. To end the stray processes on the next start, the daemon needs a record of the process groups it launched. I plan a folder of records under the work directory, called "processes", that the Python and container executors write to through a `platform::ProcessGroupRecord`. At startup `platform::end_recorded_groups` kills a group only when it is provably the one that was recorded, which guards against pid reuse. Containers get found by name through `executor::remove_leftover_containers`, keyed on the worker id, so the executor needs `worker_id` too.

The dangerous case is two daemons sharing one work directory. Sweeping `tasks/` or killing recorded groups would then destroy a live peer's work. So all cleanup is gated on `platform::lock_for_process_life` over `work_dir/daemon.lock`. I only clean when the lock is won. If another process holds it, I log that its tasks and files are left alone. If locking itself errors, I log the error and also skip cleanup, since I can't prove ownership. When I don't own the directory, I also don't hand `process_records` to the executors. A non-owner writing records into a peer's folder would muddle that peer's next cleanup. The daemon still runs without ownership; it just doesn't clean up after a predecessor. I prefer this to failing startup, because refusing to start would be a regression for setups that share directories today.

For the disk limit, I resolve the config into a mutable copy first. If `task_disk_limit_bytes` is unset, I default it from `fs::space(work_dir)`: the smaller of 10 GiB and half the available space, rounded down to whole MiB, with at least 1 MiB. If the space query fails, I fall back to the 10 GiB ceiling. This has to run after `prepare_directories` so the work directory exists for the query. I log the result in MiB and pass `disk_limit_bytes` on to the executors, which poll the workspace size.

The cleanup order matters. It runs after hardware discovery, because removing containers needs the detected container runtime. It runs before any executor exists, so nothing new can be swept by mistake. The removal helper gathers directory entries first and deletes them afterwards, rather than mutating the directory mid-iteration. It counts only entries that `remove_all` actually removed without error. Logging happens only when something was found, to keep normal starts quiet.

Tests should pin down a few things. A daemon that finds the lock held must leave `tasks/` contents, cache `.part` files and records untouched. An owning daemon must remove those and leave other cache files alone. The default limit must stay at or below 10 GiB and at or above 1 MiB, always a whole number of MiB. The fallback when `fs::space` fails should also be checked. The header, executor and platform changes probably need a review of how records are removed on normal task completion.